The trailing comments on the critical-error AX bit constants don't line up: the device and write bits have their comments at a different column from the data-area, directory-area and current-drive lines below them. Bring them into one consistent column so the block reads cleanly and matches the formatter's output.

In the block of AX bits DOS passes with a critical error, kCritAxDevice and kCritAxWrite have their trailing comments close to the values. kCritAxDataArea, kCritAxDirectoryArea and kCritAxDirectoryArea's neighbour kCurrentDrive have theirs pushed further right. The formatter aligns trailing comments across consecutive lines, so the mismatch is probably a leftover of a hand edit that was never reformatted. The fix is whitespace only: I pad the two shorter lines so their comments start at the same column as the three below.

No names, values or comment text change, so behaviour stays the same and there is nothing new to test. Other files get the same kind of formatter cleanup in the same pass. In the printer-output tests that means realigned case initializers and script comments, and a one-line lambda. The check for this is that the formatter reports no further changes and the build and tests still pass.